The benchmark driver reports solver factorisations, analyses and updates per phase, but it does not say how much numeric factorisation and iterative refinement one request costs. Without that figure we cannot tell whether a change to refinement or factor reuse reduces the work per request. We want that cost printed as an average per request.

Today the driver runs `reps` repetitions. In each one the model is solved twice, once phase by phase and once as the whole pipeline. It then prints the per-phase SolverCounts and the solver lines of the last repetition. Nothing there reports the global work done inside the sparse layer. I am changing the solver so that a factor can be applied once, without refinement, through a new unrefined solve path. I need a before/after figure for how many refinement steps and numeric factorisations that saves. The sparse layer probably already exposes `varn::sparse_refinement_step_count()` and `varn::sparse_numeric_factorization_count()` as running totals, but I still need to check how they count. I'll snapshot both before the repetition loop and print the differences divided by 2·reps, since each repetition makes two requests.

Taking the difference keeps any earlier solver activity out of the figure. It also keeps out the extra `run_pipeline_from_json` call after the print, because that call comes later. I print doubles with one decimal so fractional averages show. reps should already be at least 1, since the loop relies on it. A test, or at least a check of the output, should confirm that both averages are non-negative and stable across runs. It should also confirm that the refinement average does not rise once the unrefined solve path is in use.